The map-loop test goes from the title to the map by calling the scene set-up functions directly and setting CurrentScene by hand. It never presses a button. So a break in the real route (Magic to open file select, Magic again to start empty slot 0, then the cover) would go unnoticed. The test should drive that route with input.

Right now, once the test reaches SceneTitle, it writes GameData.currentSlot = 0 and then calls LoadStageSprites, InitStageSelect, LoadSlotSave, BuildWorldMap and EnterStageSelect, and sets CurrentScene to SceneStageSelect itself. That repeats whatever the title's start path is meant to do. If the title's input handling or the file-select hand-off stops reaching the map, or reaches it in a different order, the test still passes. I want the harness to press the buttons a player would press. That means Magic on the title, a few idle frames, and Magic again to start slot 0. Slot 0 holds no file, so this is a new game.

The map appears only after the start's cover, so I step one idle frame at a time until the scene becomes SceneStageSelect. I cap this at 100 frames so that a broken path fails the test instead of hanging it. After the loop, the test should pin that the scene really is SceneStageSelect and that GameData.currentSlot is 0. The world-1 checks that follow stay the same. The three idle frames between the presses probably cover the file select's opening. Whether three is enough should be checked against the file-select timing.